Wire contact detection in find_wire_contacts processes wires in whatever order the caller supplies, so neighbouring work items can touch unrelated meshes and scattered memory. Wires that sit close together should be processed together. The reported contacts must stay exactly the same, in the same per-wire order.

Today find_wire_contacts hands each wire index to for_each_index in input order. Each work item computes the wire's midpoint, then tests crossings against candidate meshes, prefiltered through MeshBoxIndex when search is prefiltered. Input order usually has no spatial meaning, so consecutive items, and the chunks a parallel executor gives each worker, probably query far-apart boxes and meshes. That wastes cache. I want to compute all midpoints once up front, get a permutation from the spatial_order helper that build_graph now uses on its centroids, and have item k work on wire order[k]. I keep the results keyed by the real index in per_wire[w], so the collected output is unchanged. That is why I reorder the iteration rather than sort the wires themselves.

The precomputed midpoints also replace the per-item midpoint call. An empty wire span gives an empty order and nothing runs. A test should check that contacts are identical to the original ordering for both search modes and across execution policies.